Two kinds of character come through wrong when a Word document is read. A symbol inserted with Insert Symbol, such as a Wingdings check mark or an arrow from the Symbol font, appears as one meaningless placeholder character instead of the symbol the author chose. In older Word 6 and Word 95 files, the 8-bit text can only be turned into the right Unicode when the reader knows each font's character set and the file's language, and those are not available today. Symbols should arrive with their own font and character, and non-Western text in older files should decode correctly.

Today the reader's character loop in Decode treats only a short set of codes as marks (1, 2, 8, 19, 20 and 21). It reports them through OnSpecialChar when the run is special or the code is 19 or above. Everything else goes to OnChar. The character Word writes in place of an inserted symbol is one of those "everything else" codes. So the consumer receives the placeholder byte, and the font and character the author actually picked are never read. That information lives in the run's character properties, in the CSymbol property (0x6A09). Its operand holds a font index as a 16-bit value and then the character as a 16-bit value. ApplyChp has no case for it, so it is dropped.

I want to decode that property into two new fields on WordChp, symbolFont and symbolChar. In Decode, when the code is kSymbolMark, the run is special and symbolChar is non-zero, I call a new event, OnSymbolChar(font, char). The check on symbolChar matters: a special symbol mark with no symbol property should still fall through to OnChar, as it does now. I keep the existing mark branch first, so nothing changes for fields, pictures or footnote marks. I considered resolving the symbol into a Unicode character inside the reader. But a symbol font's character only means something together with that font, so the consumer is the right place to decide how to show it. For that reason I pass the font index on and leave the character unmapped.

The second problem is the 8-bit text of older files. The reader already keeps font names from ReadFonts. In the first branch it even reads the charset byte at U8(4) to build the name, but then throws it away. I keep a parallel vector of charsets, filled in both branches. The second branch reads the byte at U8(3), the position its own record layout uses, and I need to confirm that position against the format it parses. In ReadFib, for nFib of 101 or more, I take the language id from offset 6. Newer files leave it at 0, and the language accessor also returns 0 when there is no implementation. The charset accessor returns DEFAULT_CHARSET for an index out of range, mirroring how GetFontName returns an empty string. That way a bad font index from a run degrades to the usual default rather than failing.

Other pieces have to follow. WordChp needs the two new fields, initialised to zero. The events interface needs OnSymbolChar, and every implementer of it needs the method. The reader's header needs the two new accessors. The document builder should use the charset and language when it converts older text, and render symbols in their font. I also still need to check whether older files express the symbol property under a different opcode that ApplyChp maps onto the newer ones. Otherwise symbols in those files would still come through as the placeholder.

Tests should cover three cases. The first is a document holding a Wingdings symbol, which must produce one OnSymbolChar with the right font index and character, and no OnChar for the placeholder. The second is a special symbol mark with no symbol property, which must still reach OnChar. The third is a Word 6 or 95 file with a non-Western font, where the font's charset and the file's language must come back as stored, and an out-of-range font index must give DEFAULT_CHARSET.